The wide-name tests for the image library read files through their own helper, which does less than the ordinary read helper. It starts with a null bitmap, so it cannot tell whether the module actually wrote its outputs. It always passes dither 0. For awkward-named pictures without a fixture it skips the pixel comparison entirely. Its "right file" checks rely on width and height. I want the wide and ANSI exports exercised through the same path, with the same checks. Every awkward name should be proven to decode exactly its own file, with the proof not depending on picture dimensions.

Today `Read` drives the ANSI exports and seeds `bitmap` with the sentinel value 1, so a module that fails to overwrite its outputs gets caught. `ReadWide` is a second helper for the wide exports. It picks a `cvimg::LibReadWFn` from a chain of conditionals, falls back to `LibReadJPEGW`, seeds `bitmap` with nullptr, and hard-codes dither 0. So the wide path is held to a weaker standard than the ANSI path, and the two can drift apart. Collapsing them is the obvious fix. I'll give `Read` a defaulted `bool wide` that picks the W form inside each existing reader branch, convert the path once with `Wide`, and delete `ReadWide`. Existing callers stay untouched, and the wide calls inherit the sentinel and the same post-processing for free.

A table of function pointers would also be possible, but JPEG takes an extra argument, which is why `ReadWide` needed its own fallback. A ternary inside each branch keeps the ANSI and wide calls for a format side by side, so an argument mismatch between them would be easy to see.

The second weakness is what the tests compare. `HeaderAndDecodesReadTheFileOfExactlyThatName` checks width and height, then skips pixel comparison and the scaled comparison whenever an `AwkwardPicture` has no fixture. The header check should instead use bits times planes against `a.bitsPerPixel`, which the awkward-picture table probably needs to carry. The pixel and scaled comparisons should run for every entry. That drops the `continue`s and probably means every entry needs a fixture now, which I still need to confirm in the shared test helpers. The same reasoning applies to the trailing-blank pair. "pic.tif " and "pic.tif" should be told apart by their bit depths, 1 and 8, and Gdansk.gif by 4. The picture view test in the other suite should likewise compare bits times planes.

In `SamePixels`, the height comparison is probably redundant once widths match and the data sizes are equal, so I'll drop it. The scaled reads become `EXPECT_GE`, and both handles are wrapped in owning `BitmapHandle`s after both calls. That way a failure on one read doesn't abort the loop before the other bitmap is released.

On bad names, `Read` takes a std::string, so the null-pointer case can no longer be expressed through it. The refusals I keep are the empty name and a name one character over `cvimg::kMaxWideName`. I'll build that long name from ASCII 'x', so the widened length equals the narrow length and the bound is tested exactly. A missing file through the wide form should still yield `kMissingFile`.

The tests should then pin down four things. Each awkward name, read through the wide exports at depths 24 and 8, is pixel-identical to its fixture read through the ANSI exports. The header reports the expected bits per pixel. The scaled wide read matches the scaled ANSI read of the fixture. Empty and overlong names are refused with `kBadArgument`.